Today a designer can't see how a ride will feel, such as the speed and G-forces along the track, without riding it blind. They want one key that opens a ride analysis window beside the main window and closes it again. The help listing should name that key beside the others.

The key table kKeys currently holds ten commands: Ctrl shortcuts for the file commands, F1 for help, and Escape for closing. Each entry carries a key, modifiers, a label, a help phrase and an action on MainWindow, which is null for Escape. The help text is probably built from this table, and MainWindow's key handling probably looks commands up in it, so one new entry is enough to make a key appear in both places. I add F2 with no modifier, because F1 already means help. It calls MainWindow::toggle_analysis. The help phrase says that pressing it again closes the window. The std::array size goes from 10 to 11 to match the entry count. Escape stays last.

MainWindow also needs the toggle itself, which builds the analysis window lazily and places it beside the main window. The analysis window forwards its own key presses through key_command, so F2 pressed there closes it too. A test should check that the help text lists "F2". It should also check that key(FL_F + 2) returns 1 and shows the window, and that a second F2 hides it.